The CSV export header mixes the "Export to CSV" dialog command with the plain writing and saving routines, so anything that only needs to write results drags in widgets and the results model. The writing side should stand alone, with the menu command's behaviour unchanged.

Right now this header offers ExportHeaderLine, WriteResults and SaveResults, which work only on a QIODevice, a path and a vector of ListRow. Alongside them it declares ExportResults(QWidget*, const ResultsModel&), which needs forward declarations of QWidget and ResultsModel. That command asks for a file name (initially "ExifList", filter "CSV files (*.csv)", confirming an overwrite) and reports "Error saving file" under the name "Fotolot". So dialog and model concerns leak into what is otherwise a small I/O module. I plan to drop the declaration and both forward declarations here and leave only the device and path functions. Hiding the dialog behind an extra parameter would keep the widget dependency, so I am not doing that.

The definition of ExportResults in the matching source file has to move too, probably into the window or menu code that already knows the model. Every caller needs its include updated. Wherever the command lands, it must keep its behaviour: a dismissed dialog does nothing, a failed save shows the reason on a second line, rows are saved in their current order, and it returns true only when a file was written. Tests should check that WriteResults and SaveResults build and run without any widget or model. They should also check that the header line stays exactly as documented.